The li, riemann_r, li_inverse and riemann_r_inverse estimates are worked out in long double. Near an integer their floor can be off by one, and it can differ between machines. They should return the exact floor of the true value, identical everywhere.

This header's opening comment explains how Gram's series for R and Ramanujan's series for li behave. It says estimates.cpp evaluates both in long double, and that nth_prime.cpp's guess uses double with the library's own logarithm so the guess is reproducible. Once estimates.cpp works in fixed point with a proven error bound, and adds bits where that bound does not settle the floor, the long double claim is wrong. I reword the comment. The nth_prime guess part stays as it is, since that code keeps evaluating R in double. The comment then notes that li, R and their inverses, rounded down exactly, belong to estimates.cpp and use fixed point. I keep the explanation of cancellation and term size, because it still explains why double is adequate for the guess.

The public header's doc comments also need rewording. They should promise the exact floor, taken of the real x for an inverse. The tests must change from a tolerance to exact equality, including the values marked "near", and check against a large table of mpmath floors. They should also pin the last accepted li_inverse argument, 216289611941014692.